Replies to function 17 (report server id) and 7 (read exception status) are only understood inside the bus scan, and only loosely there. The scan calls any run byte other than FF "parado" and does not check the CRC. marvalo-send shows nothing for these answers beyond the raw frame. Device identification object text is also built by a different text rule than the scan uses. Please make 7, 17 and exception answers read the same everywhere: on the command line, in JSON, in plans and in the scan. Any text from the line should be shown one way.

Today the reply-values header only knows coils/inputs bits and 43/14 objects. deviceObjects walks the objects itself and renders text with safeText. The scan's whatAnswered parses 17 inline: it checks lengths, calls any run byte not FF "parado", and uses namedText for the rest. So a unit's text and run state depend on which path reads them, and send_text has no way to show a 17 or 7 answer at all.

I want one checked reader per answer kind. serverId requires function 17, a CRC that holds, a size equal to the count plus 5, and a count of at least kLeastServerIdCount. It keeps the run byte raw and sets running only for 00 or FF, so a 7F stays visible as neither. serverIdText gives the single phrasing, and the scan and send_text both call it. exceptionStatus is checked against the function table's fixed length for 7. exceptionCode takes a whole exception answer (function | 80). deviceObjects switches to the shared meiAnswer walk and to namedText. This keeps 43/14 parsing in one place and keeps all line text under one rule, rather than patching the scan's copy. The header comments need to say that every text goes through namedText.

Edge cases are a 17 answer carrying only id and run (no quoted text), a count that disagrees with the frame size, and a high byte such as B0 in an object, which should come out as its Latin-1 character. Tests should pin down 7's status byte, an exception code of 2, the text "id 4D, marcha 7F (ni 00 ni FF), \"A<CR>\"", and "A°" for a device object.